A frame plan only pays off on the third render of a sequence. The first frame of a key renders without recording, and the second records. So a two-frame sequence never replays, and longer ones waste a frame. The first frame that more frames follow should record, and a lone render should keep nothing.

Today FramePlan::begin answers kNone on a new key: it releases what was kept, stores the key and sizes tiles_. It answers kRecord only when the same key and tile count come again without a recording, and kReplay once recorded_ is set. Recording therefore waits for the second sighting of a key. The plan has no way to know whether a later frame will reuse the record. The caller does know, because renderTo already computes framesFollow. So I'm passing that flag into begin, and the session hands it through from the RenderPass. I'll add a framesFollow field on the pass, set from the module's framesFollow.

On a mismatched key begin still releases and resizes, and it still returns kNone if that runs out of memory. Otherwise both the new-key and same-key paths return kRecord when frames follow and kNone when they don't. Replay stays unconditional once a record exists, so the last frame still replays. The Use comments and the header description need rewording to match.

Tests should check three things. A lone render records nothing, even when its key repeats. The first frame records and the following frames replay. A different tiling or key drops what was kept. I'll also check per frame that bytes() is non-zero whenever a record is expected to be kept.